The morv-card command-line test has grown piecemeal. It has separate slots for verify and rename, its own helpers for the environment, sample cards, safety-copy listings and JSON parsing, and a second copy of the process set-up inside the interruption test. Several table rows check the same behaviour twice. I want the suite smaller and easier to read, and it must still cover what the tool itself is responsible for: exit statuses, output in both forms, error texts, leaving the card untouched, and signal handling. Domain checks should stay with the domain tests.

Right now `morvCard` builds a QProcess by hand. It takes its environment from `environment()`, sets the working folder, can redirect stdout to a file, closes stdin and waits. `interrupted` repeats the environment, working folder and start with its own QProcess, because it needs to read stderr while the process runs and then send it a signal. I'll move that shared part into one `start` that returns a `std::unique_ptr<QProcess>` already started, with HOME and XDG_CONFIG_HOME pointing into the scratch folder and its write channel closed. `morvCard` then only waits on it and collects the result. `interrupted` sets its read channel to stderr on the pointer it gets back. Setting the channel after `start` is fine, because nothing has been read yet.

`sampleCard` and `safetyCopies` each have one caller, and `jsonOf` is a thin wrapper, so I'll inline all three. `init` can create the five folders in one loop and build both sample cards in another. The `QVERIFY(m_dir->isValid())` check goes away; a failed mkpath under the temporary folder will still be reported. The safety-copy listing stays `QDir::Files | QDir::Hidden`. I'll drop the `QDir::Name` sort argument because the test only counts the copies and reads the one that exists.

The separate `verify` slot mostly repeats what a `commandLine` row can express. So the corrupt looper record, with checksum forced to 0x1234 on song 2, part 1, gets written in `commandLine` before the card snapshot is taken. Two rows then pin the plain and JSON reports. The plain row expects output that starts with the full problem line, including the recomputed checksum 0x3d0081b7, where the old test only matched a prefix. The JSON row compares the whole object, with `where` and `text` taken from that line by `section(": ")`. The card now has one known problem in every row. That is harmless for rows that fail before reading it, and "read beside a reader" only needs info to succeed. Still, the snapshot has to be taken after the looper write, or `card.changes()` will flag it.

That exposes an assumption in the generic out check: `(status == 0) != result.out.isEmpty()`. Verify exits 1 and still prints, so the condition becomes `out.isEmpty() == result.out.isEmpty()`. This is stricter in the right way: an expected empty stdout must really be empty, and an expected prefix must really be there.

Some rows duplicate others. "missing file" has the same error text as "failure in JSON", which also checks the JSON envelope. "card being read" with `--no-safety-copy` is close to "read, no copy made". The SIGTERM-during-restore row tests cancellation as the Ctrl-C archive row does, but with a different command, signal and message. `renameSong` only exercises a name round-trip and the song's byte range. That probably belongs with the domain's song-save tests, but I still need to confirm they cover it before I drop it here.

In `info`, comparing key lists and then individual values can become a comparison against a whole expected QJsonObject. Name and description are echoed back from the result, and `extraKey` is expected to be true for anything that is not a song file. This is equivalent to the old rule for the three kinds, and it also catches any unexpected extra key. The song object gets the same treatment, with slot 1, the first name, the five part kinds and the one-based sequence.